Large tar archives written by GNU tar in pax format are rejected as unreadable. That format gives every member an extended header of about 1 KiB, and the cap on extended-header data for a whole archive is a flat 16 MiB, so an archive of some tens of thousands of members hits it. The cap should grow with the number of members actually framed. A stream made of nothing but extended headers should still be stopped.

At present TarTally::header adds each extended header's data, rounded up to whole blocks, plus its own header block to meta_total_. It stops as unreadable once that total passes kMetaTotalLimit, which is 16 MiB. The cap exists because extended headers create nothing, so only this bounds a stream of them. But it is flat. In pax format every member carries an extended header of about 1 KiB, which costs three blocks counting its own header, so an archive of 20,000 members needs roughly 30 MiB of them and is refused even though it is ordinary. I don't want to simply raise the constant. That keeps the same failure at a larger archive and loosens the bound on a stream that frames nothing. Instead the allowance grows by 4 KiB for each member framed. I'll keep a separate framed_total_ counter and bump it in member(). framed_ is a deque and is probably drained as members are consumed, so its size can't serve as the count.

The message and the class's header comment have to describe the new limit. I'll also add a field comment for the counter. One test frames 20,000 members, each with a pax header of about 1 KiB, and expects no stop. Another pins the exact edge. It uses 16 MiB of long-name headers, then ten members each followed by a header costing exactly 4 KiB, which is still allowed. It then adds one more member whose header is a single byte over, which spills into one more block and should stop with the new message. The members framed before that stop are listed.